The close button on a docked toolbar, and on a floating toolbar's caption, currently closes the bar on press, move and release events that arrive separately through the widget's normal event handlers. It should behave like a native caption button instead. A press should start a modal track in which the button shows pushed only while the cursor is over it. Releasing over the button closes the bar, and releasing anywhere else cancels.

Today the dockable window sets both closePushed_ and pressOnClose_ when the press lands on the close button. mouseMoveEvent then checks pressOnClose_ first, toggles closePushed_ as the cursor enters or leaves DockedCloseButtonRect(), and returns before the normal hit-testing. mouseReleaseEvent clears the state and calls CloseBar() if the release was inside the rect. The floating parent repeats the same three-handler dance around CloseButtonRect(). That is two copies of one state machine spread across event handlers. It depends on Qt delivering the move and release events to this widget, and the close action happens outside the press that started it. I want the press to run a modal loop, TrackButton(widget, rect, pushedFlag), from the new QtModalMouse header. The loop repaints while it toggles the flag and returns whether the release happened inside the rect. The press handler then just calls CloseBar() on true. pressOnClose_ goes away, and so do mouseReleaseEvent and the tracking branch of mouseMoveEvent in both classes. The dockable window keeps its mouseMoveEvent for hot-tracking and cursors.

The existing close test sends a single mouseClick. A modal press now blocks until it is released, so the test has to queue the release first, with a zero-delay QTimer::singleShot, and then call mousePress. It should pin down that the bar is closed, that it is no longer Visible, and that the bottom dock collapses to height 0. A release outside the rect should leave the bar open. The drag loop, the handle and the client hit-testing must behave exactly as before.